Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and includes are out of order. Bring them back in line with the formatter so that a formatting check passes and diffs stay free of layout noise. Behaviour must not change.

In the responsiveness test, RoundTripMs posts a lambda with QMetaObject::invokeMethod on one line. The formatter instead puts the receiver, lambda and connection type on a continuation line. The slow-picture test does the opposite: its `slow` QString is split across two lines, but the whole expression fits within the column limit and belongs on one line. Neither edit touches the queued delivery, the processEvents loop or the pictures.Write call, so the test's behaviour stays the same.

The same drift appears elsewhere. There are long EXPECT_EQ messages, wrapped pictures.Write/MakeJpeg chains, a qWaitFor lambda, the QString(...).arg chains in MovieFileProblem, and an include block where the std headers sit among the Qt ones and need sorting. I am reformatting only whitespace, line breaks and include order, not hand-editing logic. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.